The far-field gathering step is slower than it needs to be when filters pass rays at random. Every ray of a segment gets an entry, even rays that are invalid, filtered out, or land in no slot. The gathering thread then walks all those entries and branches on whether each one counts, and that branch mispredicts heavily. Only rays that actually reach the far field should cost the gatherer anything. The sums must stay exactly the same.

Today `TFarFieldSink` writes one entry per ray, indexed by the ray's place in the batch. `Put` stores a slot and flux, and `PutNowhere` stores `kNoFarFieldSlot`. The filter pass even pre-fills a whole block with nowhere entries before it knows which rays pass. `GatherSegment` then loops from `segment.begin` to `segment.end`, adds to cells when the slot is below the cell count, and otherwise checks for `kNoFarFieldSlot` before adding to a cap. With a filter passing about half the rays at random, that check is a coin flip for every ray. The pre-filling also touches the entry of every passing ray twice.

I'll make the sink compact instead. It gets a base pointer at the segment's first ray's place in the shared buffer and a running `count_`, and `Put(slot, flux)` appends. `PutNowhere` goes away, along with the callers that used it for invalid rays, filtered rays and slotless rays. Each `Segment` records how many entries it got, taken from the sink once measuring finishes. `GatherSegment` walks just that many entries from `begin`. Every stored slot is then real, so it is either a cell or a cap, and the nowhere test disappears.

Basing each segment at `begin` keeps segments from overlapping. A segment can never produce more entries than it has rays, so the existing capacity still holds and there is no cross-thread prefix sum to compute. The stale tail after `count_` is never read.

Tests should check that the cell and cap totals match the old results under mixed filters and invalid rays, and that a segment with no entries gathers nothing.